The main timer window's centre is still an empty placeholder, so a race director sees nothing of the race. The window should show the live race board the engine writes, including race format, clock, flag, lap columns and rows, readable from across the room. When no race is loaded, it should show a resting board.

Today FrmQelTimer sets a bare QWidget named "board" as its central widget and then builds the main menu. Nothing draws the engine's RaceBoard. The rendering belongs in its own widget with its own click signals, RaceBoardView, rather than piled into the main window. So the window should take a const RaceBoard& and hand it to that view, which keeps only a reference and refreshes through render(). The existing parent-only constructor should stay usable. I'll have it delegate with a restingBoard_ member the window owns. The target constructor initialises members before its body runs, so that board exists by the time the view is built. The header needs that member, a view_ pointer and the new constructor.

The central widget's object name changes from "board" to "raceBoard". Any test or lookup that finds it by the old name needs a look. The menu wiring should stay as it is.

A test should pin down a few things:
- The default window's central widget is the view.
- A window built over a given board shows that board.
- The menu items are still created.